Loading the polar distances file at startup can crash the program. If the file is nested very deeply, the JSON reader recurses once per level and overflows the stack. Every later start then crashes the same way. A file like that should be refused with a clear error, and the table should be left as it was, just as for any other unreadable file.

Today loadPolarDistances opens the file and hands the stream straight to boost's read_json. That reader recurses once per nesting level, so a file nested without end overflows the stack before any json_parser_error can be thrown and caught. The web code already guards against this: it calls jsonDepth with kMaxJsonDepth before parsing. I'll move that helper into core so tracking can use it without depending on web, and update the web includes that point to it.

The depth check needs the whole text, so I read the file into a string first. I open it in binary mode so nothing gets translated, and I treat file.bad() after the read as the same "unable to load" error. If jsonDepth reports more than kMaxJsonDepth, I throw a runtime_error that names the limit. Otherwise I parse from an istringstream over the same text, and parse errors are still reported as before. The header comment should list the depth case among the failures that leave the table untouched. A test should feed a deeply nested file and check that the call throws and that the table keeps its previous contents. It should also check that a normal file still loads.